When a GUI object writes a text to one of its text pins, such as a status line on its panel, the run logs do not show it. The readable log lists only MIDI messages and status changes from outputs, and the JSON log has only outputs and recorded signals. So there is no way to see from a run what a panel said, or when. Panel texts should appear in both logs, placed by clock alongside the output events, with a per-pin summary that includes the last text. A text with odd characters or bytes must not break the log's layout or stop the JSON from being written.

Today `write_text_log` prints a header, then one line per entry of `engine.output_events()`. Each line has a 9-wide clock, the `module.pin` name padded to 24, and either "midi" with hex bytes and a description or "status" with the value. After that it prints a summary map of MIDI and status counts per output. `json_log` builds "events" and "signals" and returns `log.dump(1)`. The engine is getting a `panel_texts()` list of `PanelText` records (clock, module, pin, text), filled by `note_panel_text` when a GUI object writes a DT_STRING pin. Nothing in the log writers reads it yet, so that information is collected and then dropped.

I could print panel texts as a separate section after the output events. But the point is to see what a panel said in relation to what the module sent, so I want one timeline. Both vectors are appended as the run goes, and the clocks are probably nondecreasing in each. That means a two-pointer merge is enough and I don't need to build and sort a combined list. On equal clocks I take the output event first, because a panel hears about an output afterwards. The comparison `events[e].clock <= texts[t].clock` gives exactly that tie rule. To share the clock-and-padding prefix between both kinds of line, I pull it into a small `start_line` lambda. The column header changes from "output" to "pin", since the name column now holds panel text pins too.

The text itself is the risky part. A status line can contain a newline or other control characters, which would break the one-line-per-entry format. It can also contain bytes that are not valid UTF-8. Rather than write my own escaper, I'll add a `quoted` helper that wraps the string in a `json` value and dumps it with `error_handler_t::replace`. That gives double quotes, JSON escapes for control characters, and U+FFFD for bad bytes. The same concern applies to `json_log`: with the default strict handler, nlohmann's dump throws on invalid UTF-8. So the whole log is dumped with `replace` too, which also covers module and pin names.

For the summary I keep a second map from pin to a pair of count and last text. After the output summaries I print one "(panel)" line per pin with its count, "text"/"texts" pluralised like the existing lines, and the last text quoted. The "(no output events)" line stays tied to `events.empty()` only. A run with panel texts but no output events still says so, which is accurate.

In the JSON log I add a "panel_texts" array of objects with clock, module, pin and text, placed between "events" and "signals". The header comment describing both functions needs updating to mention the timeline, the per-panel summary and the new JSON key. Whatever consumes the JSON log should probably be checked to make sure an extra key doesn't bother it.

Tests should pin down several things. Ordering should be correct when an output event and a panel text share a clock, with the output first. Interleaving should be correct across different clocks. A text containing a newline should print as an escaped `\n` on one line. A text with an invalid byte should show U+FFFD in both logs, and `json_log` should not throw on it. The summary line needs the right count, plural and last text. When there are only panel texts, the log should still say "(no output events)". The JSON "panel_texts" entries should carry the expected fields.